The verifier that checks a written calibration file decides whether a feature or LUT "holds" the expected payload using its own copy of the logic, so it can drift from how the comparer reads the same slots. The file reader also carries small pre-checks that add nothing: a folder check before opening, and a one-line size helper. I want one shared notion of a slot's payload and a leaner reader, with results that stay the same.

Today the verifier's `Holds` takes a raw pointer and size. `ModesProblem` null-checks the feature itself, and `LutsProblem` looks up the slot through `LutAt` and works out `num_packets * kPccPacketSize` by hand. The comparer already has `FeaturePayload` and `LutPayload`, which do exactly this, but they sit in its anonymous namespace. I'll move both out of the namespace and have `Holds` take a `Payload`, so both callers ask the same question. `Holds` has to reject an absent side first. I'm reading `side.size >= 0` as "present", assuming an empty `Payload` carries a negative size, and that still needs a check. In `ModesProblem` the `Holds` test must come before `got->disable`, so a null `got` never gets dereferenced. A test should pin down a missing feature, a missing LUT, and a payload that differs by one byte.

In the reader, `ReadWholeFile` calls `OpenProblem` before `fopen` to reject folders. A folder opens anyway, and the read then fails with the system's reason, so I'll drop that pre-check and leave a comment. I still need to see whether `OpenProblem` is used anywhere else, and a test should confirm that the folder message does not change. `TooLargeToRead` is a single expression with two callers, and one of them already tests `S_ISREG` itself. I'll inline it in both places, keeping the strict `>` against `limit` and `kMaxInputBytes`.